The recovery keeper claims the state's only step-committed callback for itself. Nothing else can react when a step is committed without displacing it. The main window should own that hook and drive the recovery copy from it. Once the window is gone, a committed step must not call into anything freed.

Right now the RecoveryKeeper constructor assigns m_state.StepCommitted to a lambda that calls Update, and its destructor sets it back to nullptr. StepCommitted is a single callback slot, so whoever assigns last wins. If the window also wants to know about committed steps, the keeper either overwrites it or gets overwritten. The keeper's destructor also blanks the slot even when someone else owns it by then.

I could turn StepCommitted into a list or a Qt signal, but that is a wider change than needed. Instead the main window owns the slot. The keeper keeps only its timer, and its constructor and destructor stop touching StepCommitted. frmMenu gains a destructor that clears StepCommitted, because AppState outlives the window. The frmMenu constructor probably needs to set StepCommitted so that it calls the keeper's Update, and I still need to check that. The doc comment should say that the main window calls Update. A test should check that a committed step still writes the copy, and that committing a step after the window is destroyed is harmless.